When an offer is sent by e-mail with its linked documents, a document linked by a full path goes out as an attachment without the user ever being told. Such a link may have been stored by any station and can point at any file the user can read, not just the offer's own papers. Each document linked by a full path should be attached only after the user is asked about it by name and agrees. A declined document stays behind while the mail goes on without it. Documents in the offer's own shared folder stay as they are.

Today `CurrentOfferMail` walks the offer's stored links. If a path starts with the shared-folder token, which it checks by upper-casing the first 16 characters, it is rewritten into the offer's own document folder. Any other path is kept exactly as stored. Both kinds land in `draft.Documents`. `SendOfferByEmail` then appends every entry to `mtAttach` with no further question. The draft already carries `Refusals` for links that climb out of the folder, but a plain full path never counts as leaving anything, so it passes straight through.

My plan is to record, while the draft is built, which documents came in by a full path, in a separate list next to `Documents`. At send time I ask about those by name with a new Czech message and skip any the user declines. I'm keeping the decision in the draft rather than re-deriving it in the dialog code, because only `CurrentOfferMail` knows which paths it rewrote. I'll also swap the inline token comparison for `IsSharedFolderPath`, so the test matches the one used elsewhere; I still need to check that its semantics agree with the 16-character prefix it replaces. Before the question is asked, the working indicator has to be hidden so the question isn't covered.

There are a few edge cases. A full path that doesn't exist is asked about first and only then runs into the missing-attachment question, so the existing test has to expect both outside-link questions, for `own` and for `/nikde/neni.txt`, ahead of that one. Shared-folder documents such as `x.doc` are never asked about. The tests should pin this down. The existing test keeps all three attachments when the user agrees. A new test links a file by full path, declines, and checks that the mail still goes out with only the offer PDF. In that test the question about marking the offer as sent still comes afterwards.